Judging a large report is slow and memory-hungry. Every report carries many packages with long provides and files lists. The debug lines quote all of those lists, adding up to tens of megabytes of text per report, and much of that work is repeated for every baseline. Judging also copies every reported package into the result's details. I want a report judged with much less copying and repeated work, and the log lines and results must stay exactly as they are now. Callers should be able to hand over their input with std::move so the packages are not copied.

Right now `append_quoted` tests each byte against quote, backslash, control characters and 0x7f, one byte at a time. `map_text` and `value_text` grow their strings with no reservation. For each baseline that reaches the provides and files test, the verdict line is put together with `concat` from four `value_text` results. The host's two lists are rebuilt identically for every baseline. `HostPackage::member` does its `if_contains` lookup and `check_member` kind check on every call, and every baseline calls it again. `compare_sets` allocates two strings, name plus " =" and name plus "(", on each call. At the end, each package is copied into `details` as a fresh object before "match_result" is set.

The cost comes from the size of the texts. Almost none of their bytes need escaping, yet each byte pays for a branchy check. Strings that grow by doubling copy tens of megabytes more than once. Repeating the same formatting and lookups per baseline multiplies all of this.

For scanning, I'll read eight bytes at a time with `memcpy`, which avoids alignment concerns, and use the usual zero-byte bit tricks. A word with no byte below 0x20, no quote, no backslash and no 0x7f is skipped whole. When a word is flagged, a scalar loop finds the exact byte. The trick can flag extra bytes through a borrow, but only in a word that really holds a match, so the scalar pass keeps the result exact. Bytes with the high bit set are excluded by the `~word` mask, so UTF-8 stays plain. A tail shorter than eight bytes is padded with 'a' and checked as one more word. For reservation, I'll compute the size the text would have if nothing needed escaping. It is only a hint: the default of 24 for numbers and other scalars is a guess, and escapes will simply grow the string. The host's provides-and-files text gets built once per package and cached, together with each member's lookup and check. The check still runs on the first read, so a bad kind still throws, just once.

To avoid the final copy, `compare_version_similar` takes `JudgeInput` by value, and each reported value is moved into `details` after "match_result" is set on it. Keeping the const reference would force the copy. Whether the move is really free depends on `details` sharing the input's storage; `details` is built on default storage, so that still needs a look. The own-entry test in `compare_sets` becomes a lambda on string views, so it no longer allocates. It must match exactly as before: the name followed by " =" or "(", and the bare name alone does not count.

Other changes follow. The header's declaration and comment change to the by-value signature. The caller in `parse` passes `std::move(input)`. `value_text` and `BaselinesTable::find` have no callers left, so they go, along with their declarations and the test lines that use them.

Tests should pin the log output byte for byte. I'll extend the "extra" package with a bare "extra" entry in provides, which must still appear in the `Set{...}` line and keep the package "different". The existing `map_text` escaping test covers quotes, backslashes and newlines. It would also be worth checking escapes at word boundaries and in the short tail.